Today, converting into an existing CSV file empties that file as soon as the run starts. If the conversion then fails, or the user interrupts it, the earlier good output is gone and a half-written file remains. The earlier output should stay untouched until the new one is fully written, and replace it only at the end of a successful run. Error messages should still name the real output file.

At the moment `ConvertFile` calls `writer.Open(outputPath, ...)` directly, and `TLineWriter::Open` truncates the file before any line is converted. `OutputOpened` becomes true right away, so any later failure already counts as having touched the output. I can't restore truncated bytes after the fact, so the real fix is to write somewhere else first. `TOutputReplacement` gives me a write path beside the output. The writer opens that path, but gets `outputPath` as `shownAs`, so messages and `path_` still name the file the user asked for. The check against the input's identity still applies to the path actually opened. `Commit()` runs only when no error was recorded, and a failing commit becomes the reported error. `OutputOpened` is set early only when the replacement writes in place, probably for outputs such as devices that can't be swapped. Otherwise it is set after the commit.

In the same pass, I pass `options.WaitForWriter` to `reader.Open` and fill `options.EndMark` from `reader.ExamineEndMark()` after the lines are converted. This lets the command-line tool warn about data that follows the end mark. A temporary left behind by an interrupted run is handled separately, by signal handlers in that tool. Tests should pin down several things. A failed conversion leaves the old output byte-for-byte intact and leaves no stray file behind. A commit failure is reported. Same-file refusals and create errors name the output path. `OutputOpened` stays false when a non-in-place run fails.